The decoder's thumbnail path, which decodes a whole picture at a requested size, needs to be pinned down. Whatever the format, the result should be exactly the asked size and in ARGB32. That holds whether the format's reader scales while decoding, as JPEG does, or the picture is scaled afterwards. It should also hold for an indexed BMP that is damaged and names colours past its palette. Callers that build thumbnails rely on one predictable size and format.

The decoder tests currently cover reading a picture's size from its header, but nothing covers a scaled decode. The thumbnail path has at least two routes that can behave differently. JPEG's reader can produce the smaller picture as it decodes. Other formats probably decode at full size and are scaled afterwards. Indexed formats add a third route, because their pixels are palette entries until they are converted. Any of these could return a slightly different size or keep the source format, and callers would only notice later. I will add one table-driven test that runs each format through DecodePictureBytes with a requested size of 10 x 5 from a 40 x 20 source, or a 4 x 4 one for the damaged BMP. For each case it asserts ok(), the exact size and Format_ARGB32, reporting the case name when one fails and also the Reason when ok() fails.

The cases are PNG, JPEG, a 32-bit BMP, an 8-bit BMP made by converting to Format_Indexed8, and a damaged 8-bit BMP. For the damaged one I take the lying-picture helper bmp8Claiming(4, 4, 0). I keep only the 54-byte header plus 8 bytes, which is two palette entries, and append 16 pixel bytes that all name colour 200. This means pulling in the shared LyingPictures header. A picture whose indices point past its table must still decode and scale to the asked size instead of being refused or coming back indexed. Whether the decoder maps those out-of-range indices cleanly still needs a look when the test runs.

If a case fails, the fix belongs in the decoder's scaling or conversion step, probably a final conversion to ARGB32 after scaling on every route. The test only pins the outcome, not which route a format takes.